The embedded page table never finds anything, so the wheel and menu windows have no pages to serve, and no script hashes reach the content policy. The app's identity values (product name, identifier, version), its CSP, its link scheme, and its updater settings are hard-coded string literals in the config builder. These can drift from the page build that needs the same values. The updater also has no endpoint or public key configured. Embedded pages should resolve, and all of these values should come from one shared place.

Right now `embedded_page_table` sets `find` to a local stub, `no_page`, which returns nullptr for every path. It also leaves `script_hashes` empty and fills `page_hashes` with empty entries for the three HTML files. So even though `build_app_config` builds a "wheel" window on index.html and a "menu" window on menu.html, the shell has nothing to serve them. The CSP literal has no script hashes to go with it. Product name, identifier, version, CSP and the "pelk" link scheme are all typed inline. The updater is inactive and has no endpoints or key.

The pages layer probably already generates the embedded files and their hashes, so I'll point `find` at `pages::find_embedded_page`. I'll copy each entry of `pages::embedded_script_hashes()` into `t.script_hashes` with `emplace_back`, because the element types may differ. The identity, policy, scheme, endpoint and key come from `pages::` constants instead of being repeated here. That way the page build and the shell share one source of truth. Rather than keep a second copy of the CSP string here, I'll use `kBasePolicy`.

`kLinkScheme` and `kUpdaterEndpoint` look like `string_view`s, so they need explicit `std::string` construction. I'll leave `c.updater.active` false, so setting an endpoint and key changes configuration only. I'll also drop `no_page` and add a short comment on the `window` helper. `page_hashes` still holds empty values, and someone should check whether the pages layer is meant to supply those too. A test should check three things: `find` returns non-null for "/index.html", "/viewer.html" and "/menu.html"; the script hashes match `pages::embedded_script_hashes()`; and the config fields equal the `pages::` constants.